When times are preset and a new journey entry follows an earlier one, the form proposes departure and arrival just after the last arrival: 12:02 and 12:05 after an arrival at 12:00. Picking a date in the calendar must keep that proposal only when the picked day is the last arrival day. Any other day should get the ordinary preset times. An earlier day should also be put back to the last arrival day with notice 21. Today the times after a calendar click do not reliably follow this rule, so users get misleading times.

The calendar click handler fills both date fields with the picked day. When the picked day lies before the last arrival day, it puts the date back and shows notice 21. With the times preset option (`ZeitenVorgeben` set to -1), a fresh entry after a saved trip shows times offset from the last arrival by 2 and 5 minutes. The issue is which times survive a calendar click. The follow-on times only make sense on the day of the last arrival. On any other day they are arbitrary, and the normal preset times belong there instead. I want the decision keyed on the day the user actually picked, not on the date the field ends up showing.

That choice matters for the earlier-day case. For a click on 14.06 the displayed date is corrected to 15.06, yet the times should be the preset ones, 08:00 and 12:00 in this setup. I still need to check where those presets come from in the handler, and whether the new-entry path shares that code. The buffered `DatumAb` in `Satzpuffer[0]` should hold the clicked day in every case. I will confirm this is intended, because the test asserts it.

The test builds a window with times enabled, no journal notices and warnings switched on. It saves one trip on 15.06 from 08:00 to 12:00, then turns presets on and opens a new entry, expecting 12:02 and 12:05. It then clicks three days. Clicking 15.06 keeps 12:02 and 12:05 with no notice. Clicking 14.06 is put back to 15.06 with the preset times and notice 21. Clicking 17.06 gives the preset times and no notice. For each click it checks both date fields, both time fields, the notice list and the buffer date.